Error and result codes are scattered across the reader, controller, optimizer, sorter, hierarchy, memory, camera and light headers. Each header has its own enum, and several codes duplicate one another under different names, such as 10005, 10022 and -7. I want the codes kept in one place so each number has one agreed meaning and can't drift between modules.

Right now this reader header declares two anonymous enums. One holds the loader codes: LOADER_TEXTURE_SHORT, LOADER_INVALID, LOADER_OUT_OF_MEMORY, LOADER_CANCELLED, LOADER_WRONG_VALUE and LOADER_FILE_END. The other holds the import codes, IMPORT_VERSION_REFUSED through IMPORT_HEADER_FAILED. The controller keeps its own constexpr KIRVO_RUN_* values, and some of them repeat these numbers. KIRVO_RUN_OUT_OF_MEMORY is -7, the same as LOADER_OUT_OF_MEMORY, and KIRVO_RUN_NOT_RECOGNISED is 10008, the same as IMPORT_NOT_RECOGNISED. The camera, light, hierarchy, memory, sort and optimize headers also carry private enums that reuse 10005, 10019 and 10022. I'll move all of these into one shared codes header and include it here and in each of those headers.

The reader header will no longer define its codes itself. It will pull them in through the include, so files that reach these codes through this header should still compile. Once the duplicates are gone, the controller should use LOADER_OUT_OF_MEMORY and IMPORT_NOT_RECOGNISED directly. I still need to check every user of the old KIRVO_RUN_* names, since any that are dropped will break the build. A test should pin down that every numeric value stays exactly the same, for example LOADER_FILE_END at -104 and IMPORT_EMPTY_FILE at 10011. ShowRunError maps each code to a resource string, the host file errors to 10800..10812 and every other code to its own string id, so a changed value would show the wrong message.